Under TSan, the start/stop leak test fails its resident-memory check on a busy machine, such as one running a build beside the test. The sanitizer's own memory swings exceed the allowed margin. The check should stop failing from that noise and still catch a real per-cycle leak.

Under VANTRELL_UNDER_TSAN, the test compares resident memory before and after the cycles, with kRssToleranceKb set to 8192. The comment reasons that the sanitizer's shadow and per-thread state for the 600 threads move RSS by a few MB, 2 to 4 MB as noted so far. A leaked injector per cycle would add more than 24 MB. On a machine loaded by a concurrent build, the swing reaches about 10 MB and trips the 8 MB limit, so the failure is a false positive. I could turn kCompareResident off under TSan, as the branch above it already does. But that throws away leak detection there, and the 24 MB signal is still well clear of the noise.

So I am raising the tolerance to 16384 KB. That is above the 10 MB now seen and below the 24 MB a leak would add. I am also updating the comment so it records the wider range and the busy-machine cause. The non-TSan branch stays at 2048. In the same spirit, the Stop-latency bound in the traffic cycles test probably needs its 1.2 factor relaxed for the same loaded-machine conditions.